When applying settings fails, the user always sees the same generic error (string 2105), whichever page failed and why. When the mail system refuses a filter set as too large, the message should give the set's size and how much it exceeds the limit, so users know how much to trim.

Right now applySettings sets the PIN and then calls apply() on each of the four page controllers, stopping at the first nonzero code. It logs the failing component and code with LM_1052 and then shows messageBox(2105) no matter what went wrong. The error code tells the log what happened, but the user learns nothing useful. I'll remember which PageController failed and ask it for the failure text through a virtual that defaults to getString(2105). FiltersPC overrides it when its last setFilters came back as kFilterSetTooLarge. That keeps page-specific knowledge in the pages, rather than a switch on page index and error code in the application controller.

If the PIN step fails, no page is involved, so the generic text stays. The server's answer doesn't carry a size, so FiltersPC only records the length when it is at least kNotesFilterSetCapacity. Otherwise the reported excess would be wrong. The excess is computed against capacity minus one. apply() has to reset the stored length to zero, or an old failure would leak into a later message. Tests should cover four cases: an oversized blob gives string 2328 with the right numbers, an undersized too-large answer gives 2105, other pages give 2105, and a PIN failure gives 2105.